The step-by-step solver's extreme tier has only forcing chains and forcing nets. Both assume one candidate and follow it until the grid breaks. Puzzles that need a cell or unit forcing argument therefore go unexplained. In that argument, every digit of a bivalue or trivalue cell (or every place of a digit in a unit) leads by singles to the same placement or removal. I want the solver to find these two techniques, rank them between forcing chain and forcing net, and describe each branch's implications and the shared conclusion. I also want each step checked by replaying its branches.

Today FindForcingChain tries every open candidate. It calls PlayerForcingFollow to play singles, and in a net also locked candidates, and picks the shortest chain that ends in a broken grid. That chain removes the assumed candidate. The record holds one assumption and a flat list of at most PLAYER_EVENTS_MAX implications. The step can only prove a contradiction. It cannot show that several alternatives agree, so cell and unit forcing have no finder.

I plan one finder, FindForcingBranches, with an argument that picks cell mode or unit mode. It tries sizes 2 then 3, so it prefers the smallest branch set. A cell qualifies when its candidate count equals the size. A unit and digit qualify when V.where[u][d] has that popcount. Each branch follows singles only, through a new PlayerFollowUntil, and returns broken (1), conclusion reached (2), or stalled (0). In the search pass I call it with cell -1 and keep the final grid. One candidate's outcome serves every cell and unit it belongs to, so I memoize per candidate in thread_local arrays of 729 grids and states. These are too big for the stack, and I reset the states on each call.

A broken branch proves nothing by itself, so it drops out. I require at least two open branches; with fewer, a plain forcing chain covers the case. I look first for a cell that every open branch fills with the same digit, and only then for a candidate every open branch has eliminated. Once I have a conclusion, I follow each branch again with the target set, so it stops as soon as it breaks or reaches the conclusion. These events are appended to S, and branchEnd marks where each branch's events end. The description shows short branches, not full propagations.

Several branches now share one event list, so PLAYER_EVENTS_MAX has to grow. I set it to 640. The single-chain limit must stay 160, so PlayerForcingFollow and FindForcingChain switch to a local FORCING_EVENTS_MAX of 160. PlayerFollowUntil stops at PLAYER_EVENTS_MAX when recording. BeginStep must reset branchCount and forcingUnit, because other code reads forcingUnit to tell cell from unit. The difficulty bonus uses the average events per branch plus one.

Elsewhere, the enum gains TQ_CELL_FORCING and TQ_UNIT_FORCING, and the technique table rates them 83 and 85, between forcing chain (80) and net (90). PlayerStep gets the branch fields, and DescribePlayerStep prints each branch, with "it at once" for a branch that has no events. The checker splits ForcingHolds into Replay and GridBroken, and adds BranchesHold. BranchesHold checks that the branches are exactly the cell's candidates or the digit's places, and that each replayed range ends broken or at the conclusion.

Tests should pin down several things. First, a known cell forcing puzzle yields a placement, and a unit forcing one yields a removal. Second, a broken branch is excluded from the agreement check but still listed. Third, a case with only one open branch yields no step. Fourth, the checker accepts the produced step and rejects one with a branch missing. Fifth, forcing chain and net steps stay within 160 events.